When a picture fails to convert, the report and warnings sometimes carry a decoder error string. Only the TIFF decoder gives a meaningful reason. For other formats the text reads like generic filler, e.g. "The BMP picture could not be decoded". These should fall back to the plain generic message, so only TIFF failures carry a specific explanation.

Right now, when `picture::decodeToRgba` returns no image, the report entry for "image.<sub>.decode" adds `decoded.error` whenever that string is non-empty. The BMP and WebP paths fill it with boilerplate that adds nothing, and it reads as if it were a real diagnosis. The TIFF decoder is the one that states an actual cause, such as JPEG-compressed TIFF not being supported. So I gate on `info->mime == "image/tiff"` as well as a non-empty error. Otherwise I emit "A <SUB> picture could not be converted." I could clear the error strings in the other decoders instead, but other callers may use them, so I keep the filtering at the point where the message is shown.

The same rule has to hold in `toEmbeddable`. Its else branch should copy `decoded.error` only for TIFF, so that BMP and WebP fall through to the generic "could not be converted to PNG here" warning. Tests should pin three things:
- a short BMP gets the generic text,
- a WebP that has only a header gets the generic text,
- a JPEG-compressed TIFF still keeps its specific reason.